The Linux entry point still reaches the bar through a flat `app/` folder: its headers sit there, and the main window is named `TForm1`. That name says nothing about what it is. The code should be organised by layer and subsystem, with a main window that has a meaningful name.

Today `main` includes `app/Dialogs.h`, `app/Pictures.h` and `app/UKexbar.h`. It builds a `kex::TForm1` from the platform, the dialogs and the command-line arguments. It sets the dialogs' owner to that form, and shows the form unless `StartsHidden()` says otherwise. The window class is moving to `ui/window/MainWindow.h` as `kex::MainWindow`. Dialogs move to `ui/dialogs/`, and pictures move to `ui/widgets/`. So this entry point has to follow: it needs the new include paths and the new type name. The constructor signature, `StartsHidden()` and the `SetOwner` call stay the same, so nothing else here changes.

I am keeping the local variable name `form` so this file changes as little as possible. The window still sets its object name to "Form1", which probably keeps any lookups by name working. Other files that include the old `app/` headers or name `TForm1` still need a check. The build files also need updating for the new paths. A test should pin down that the program still builds and starts. It should also confirm that a bar configured to stay small in the tray at launch is still not shown.